The wizard's per-step code for View Parameters (showing a project's values) and for setting focus when a step comes up is kept in shared routines, away from where each of the eight steps is built. Changing one step means editing several distant places, and steps can drift out of sync. Each step's behaviour should live with that step. What the user sees should not change.

Today the class declares BuildStep1 through BuildStep8 next to Build, BuildNavigation and Connect. The work of filling a step with a project's values for ParamVis, and of moving focus when a step is shown (givefocus), probably sits in larger routines that branch on the step number. So one step's widgets are created in one place and read or focused in others. I want three members per step, a builder, a show routine and a focus routine, grouped together, with each step's handlers beside them. I am keeping these as members of the same class rather than making a class per step or a table of callbacks. That way they can reach the widgets directly, and the step count and ShowStep(int) stay as they are.

I also want to pull the code that puts the Next/Back controls back into their normal state into one place. LeaveView and RestoreSavedStep probably each repeat it, and the navigation can be left half-changed after View Parameters. The edge cases are the first and last steps, and entering a step through Back rather than Next. Tests should check, for every step, that View Parameters shows the same values as before and that focus lands on the same control. They should also check that leaving View Parameters restores the navigation and the saved step.